The desktop app cannot use PS2 saves stored as plain folders of files, although the command-line tools can already read them. Opening or dropping such a folder onto a slot does nothing useful, and a PS2 save on a card can only be exported as a single save-data-image file. Users should be able to open a save folder into a slot, just like a save image, and to export a PS2 save as a new folder named after the save. PS1 saves stay file-only, because a folder read back is always treated as a PS2 save.

Today `OpenPathIntoSlot` sends a path either to card loading, when `IsCardImagePath` matches, or to save import. `ImportSaveDataImage` always calls `AddSaveImage`, so a folder is treated as a file and fails. The CLI detects folders with its own helpers in cli/save_folders.h (`IsFolderArgument`, `AddSaveFileOrFolder`). The shell should not depend on the CLI, so I'll move this into the card layer beside `AddSaveFolder`. There it becomes `IsSaveFolder`, a `stat`/`S_ISDIR` check that follows a link the user named, and `AddSaveImageOrFolder`, which picks `AddSaveFolder` or `AddSaveImage`. I'll switch the CLI callers (card session, listing, import) to these so there is a single definition.

In the shell, the folder test has to come before `IsCardImagePath`, since a folder whose name ends in a card extension must still load as a save. It can go through `ImportSaveDataImage` unchanged, apart from the helper swap. That keeps the existing handling: the modified flag is set, and a card created only for this save is discarded again if the import is refused.

For export, `SaveSdi` gets an extra entry in the file dialog when the row is PS2. `FileRequest` gains an optional folder-choice label. The Qt dialog closes when that filter is selected and opens a directory chooser, and `ChosenFile` gets a folder flag. The new folder is named after the save, probably through a helper that joins the chosen parent with the save's name, because `SaveSaveFolder` requires a path that does not exist yet. Cancelling the folder chooser returns nothing. I need two new text entries for the filter label and the chooser caption.

Tests should cover:
- `IsSaveFolder` is true for a directory and false for a regular file or a missing path.
- `AddSaveImageOrFolder` takes the right route for each kind of path.
- Opening a folder fills the slot.
- A PS1 row is never offered the folder entry.